The formatting of switch statements and other constructs in this file does not match the house style now applied across the codebase. Several case labels share one line, and some short single-statement cases are split over lines. This should be brought into line with the other files so diffs stay clean and the code reads consistently. Behaviour must not change.

In IsAssignOp and IsCompareOp, several case labels like Op("=") and Op("+=") sit side by side on one line, and the shared return true and the default's return false each sit on their own line. The other files being reformatted follow one rule: one case label per line, and a short single statement joined onto its case label, as in ResolveValue and ScanCommandPatterns. The default branch of ParsePrimary, with its RaiseError call on the next line, should likewise become one line. I apply that rule here instead of hand-picking a layout, because a formatter will keep enforcing it. It would undo any other layout anyway.

This is whitespace only. No label is added, dropped or reordered, and every fall-through group still ends in the same return, so both predicates answer exactly as before. The error text passed to RaiseError stays byte for byte the same. Nothing else has to change. The existing tests, which probably exercise the assignment and comparison operators through the parser, should keep passing unchanged. The check that matters is that a formatter run over the file afterwards reports no further edits.